The test suite captures log output in two separate ways. The HID backend tests use their own collector, while the form and link tests use a capture class that is declared inside the form rig's test header. Each link test filters captured lines by source by hand. I want one shared log-capture facility that any test can include and that returns only the lines from a given source. That way the HID tests and the link tests record and check logging the same way, and the duplicated helper goes away.

Right now `LogCapture` and `LogLine` are declared in the form rig header and implemented in the rig's source file. That file holds a mutex-guarded global vector, filled by a sink installed with `SetLogSink`, and the destructor restores the previous sink. The HID backend tests don't use this. They include `hid_log_lines.h` and use `HidLogLines`, with its own `Line` type. The hot-plug test and the `LinkLog()` helper call `Lines()` and then skip every line whose `Source` isn't `LogSource::Link`. The hot-plug test also calls `Texts(LogSource::Link)`, so a per-source filter already exists on the text side.

My plan is to move the capture into its own `log_capture.h` and give `Lines` a `LogSource` parameter. Then every caller asks for the source it cares about, and the repeated `if (line.Source == ...)` checks go away. I'd rather do this than keep `HidLogLines` next to the rig's version, because two collectors could both try to install a sink. Keeping the class in the form rig header is also worse, because the HID tests would then have to pull in Qt and main-form headers. The form rig header no longer needs `<mutex>` or `<string>` once the class is gone.

The HID tests switch to `LogCapture` and `Lines(LogSource::Hid)`. They keep asserting exactly one error-level line when init fails, and the feature-length cases should be empty when no log is expected. This probably assumes the HID backend logs under `LogSource::Hid`, which I still need to check. I also need to check the other `HidLogLines` users, and whether `Count` and `Clear` move over unchanged.